When a command goes to the ready-made reports, the period it names is ignored. That happens when the provider is "builtin", when the command is a menu code, and when the AI call fails. "june 2024 ke kharche" still shows expenses for Tally's whole current period, taken from ledger balances. Users who write in Hindi, Hinglish or with dates expect the report to cover the months they asked for. The ready-made path should read the period from the command, taking today and Tally's current period into account, and give figures for that span. When the AI path fails, its fallback should do the same.

Right now this file calls builtinPlan(command) in three places. The first is handlePlan, when the provider is "builtin" or isReadyMadeCommand holds. The second is fallbackAfterFailure, when callAI or extractPlan fails. The third is the end of aiPlan, where it fills fbSQL and fbTitle. None of these calls receives today or the period. The matcher therefore has nothing to anchor words like "pichle mahine" or "Q2" to, and it cannot tell a one-month question from a whole-year one. The period this file works out in tallyPeriod comes from the PFROM and PFROM2 tags or the "f" query value. Only settlePeriod, plannerMessages and aiPlan's From/To defaults ever use it.

The matcher's new signature is builtinPlan(command, today, tally), where tally is a DateSpan. I will thread today and the Period into every call site. fallbackAfterFailure has to gain both as parameters, and both aiPlan failure returns have to pass them on. Period here is its own struct with from and to. It has the same shape as DateSpan, which now lives in the period header. I could convert at each call, but making Period an alias of DateSpan is simpler. Then tallyPeriod, settlePeriod and plannerMessages go on using period.from and period.to as before, and no conversion code appears. This file probably needs to reach that header, through the matcher header, which includes it.

Edge cases matter here. A menu code such as "rpt-expenses" must name no period, whatever Tally's period is. With it, the plan has to keep the balance-based SQL and leave From and To empty. A range whose start falls after its end names nothing. When a period is named, builtinPlan puts it in From and To. settlePeriod then runs after it in handlePlan, and I still need to check that it does not overwrite a named span with Tally's period. In aiPlan, only the fbSQL and fbTitle fields taken from `ready` are relevant here. A named period may now change that SQL to the entries-based query, which is what a fallback for that command should run.

The matcher tests already cover the period behaviour itself. For this file, a test should drive handlePlan with the builtin provider and a command like "june 2024 ke kharche". It should check that the plan's From/To come out as 2024-06-01..2024-06-30 and that the SQL reads voucher entries. A second test should force an AI failure and confirm the fallback plan carries the same period, with the failure note in Message.